The end-to-end test showing that a close ends the output calibration's forcing is long and fragile. It runs the port's Close and the window's close as two copied blocks that check different things. It parses the simulator's meter line with sscanf. It only proceeds once a poll carrying exactly the current PWM word has ended OK. Its window-close timing allows only 500 ms over the time-out.

I want one compact test that checks both closes the same way: forcing visible on the meter, one unforced closing poll, the port closed within about one time-out, and the meter back to normal. It should not depend on incidental details.

Today ClosingEndsTheForcing first waits for the port to open and a poll to end. It then checks the port's Close: it reads the meter, forces the output, reads it again, calls MBClose, and checks the last end. After that it reopens the port, forces again, silences the device and calls f.close(). The force helper asserts that PollPWMValue() is non-zero and waits for a poll that ended OK with exactly that word. The meter helper parses "meter %lf mA %lf V" with sscanf, which is the only reason cstdio is included.

The two halves drift apart. The port's Close half checks the command of the last end and that no ends follow. It has no timing check. The window half checks timing but not the command. Waiting on the exact PWM word ties the test to how the form computes the word and to one particular poll being answered. What actually matters is that the device's output moves. So I want to wait on the meter directly: keep sampling until the current differs from the unforced value by more than 1 mA, with a 10 s ceiling. That replaces both the word assertion and the ends scan. A one-off comparison right after switching tabs could race the first forced poll; a wait on the meter doesn't.

I fold both cases into a loop over silent, with SCOPED_TRACE naming which close is running. The silent pass reopens the port first. Both passes wait for a poll to end, read the normal current, and select the output calibration tab before waiting for the meter to move. Only the silent pass sends "silent on". The close step keeps the point that the port stays open until the closing poll has ended. For the window, f.close() returns false. For the port, MBPortOpen() is still true right after MBClose(). Both collapse into one EXPECT_FALSE. After the port closes, I check the same things for both: the last end is cmdPoll, its status is stOK or stTimeOut, and PWM and FET are 0. Only the answering pass expects the meter back within 0.01 of normal, since a silent device's output isn't meaningful.

Timing now applies to both passes. I raise the slack over MBMasterTimeOut() to 1000 ms. The bound is meant to say "one time-out at most", not to measure scheduler jitter in a real process pair, and 500 ms is tight under load. I also drop the check that no ends arrive after the close. The cycle-level test, CycleEndForcing, pins "one try, nothing after it" and the poll's contents. It is being simplified alongside this into an answering and a silent pass with the close arriving while a poll is under way. The cycle's header comment gains a line saying a forced device gets one poll without forcing before a close. So this test only needs the user-visible outcome.

For the meter, I take the second space-separated field of the last output line as the current. That removes sscanf and cstdio. It assumes Say leaves the simulator's reply as the last line. I should confirm Say waits for that reply, since back() on an empty list would not fail cleanly. If the line is malformed, toDouble gives 0, and the comparisons then fail visibly rather than passing.

The test should pin down that each close path sends a final unforced poll before the port closes and never takes much more than one time-out. It should also pin down that a device that answers returns to driving its output from the process value.